Large report lists use too much memory per row. Every item keeps its own image index and row text and background colours even when they are at their defaults. Its cell records also spend bytes on a full kind byte, a column number and a length, even for fixed-size values like colours. The buffer that holds them is a full string object. With hundreds of thousands of rows this adds up. I want each item to take as little memory as practical, paying only for what was actually set. Images, row colours, cell colours, texts, numbers, links and params must behave exactly as before.

Today each CQvListItem keeps its cells in a std::string, data_, as a run of records. Each record head is one kind byte, then the column and the payload length as 7-bit groups written by PutNumber. Walk, Find, Drop, Put and CellCount all read that layout. Beside data_, the item has three plain members, image_, rowText_ and rowBk_. SetImage and the row colour setters assign them directly, and QvInsertCreatedItems, Show and OnCustomDraw read them directly. Per-cell colours are stored as records, but SetColumnTextColor and SetColumnBkColor each spell out drop-on-default by hand, and CellAt copies a COLORREF after checking the size.

The waste has three sources. The three row members cost every item the same space, even though most rows keep image -1 and CLR_DEFAULT colours. A std::string carries its small-string buffer and a size_t for both size and capacity, which is more than a cell blob needs. Every record also spends a separate byte on a small column number, plus a length byte that the kind already implies for colours, numbers and params.

My plan is to give the item its own small buffer: a raw pointer plus 32-bit size and capacity. It needs only what the walkers use: size, indexing, erase, append, overwrite in place, and a shrink to fit once an item is built. Growth doubles plus a little. A failed realloc throws bad_alloc, and shrinking keeps the old block if realloc fails. The head becomes one byte, with the kind in the top three bits and the column in the low five. The value 31 means the column follows as a number. The length is written only for texts and links. Numbers are sizeof(double), and every other kind is 4 bytes. The row values become records of a new row kind whose column picks image, text colour or background. A Get32/Put32 pair stores a 32-bit value and drops the record when it equals the fallback, so a default row costs nothing. The cell colour setters and CellAt can use that same pair. I could simply shrink the head and leave the row members alone, but that still charges every row for values it rarely sets. The string object's overhead would remain too.

The new head brings constraints. Kinds must fit in three bits. Every kind other than text, link and number must really be 4 bytes, so I need to confirm that kParamLong's payload is 4 bytes. Otherwise FixedSize would misread the stream. Columns 0 to 30 pack into the head, and 31 and up spill into a number. The unsigned comparison against kColumnFollows decides this, so a negative column would spill a huge value. The colour setters already map negatives to 0 before calling Drop, and Put probably normalises too, but that still needs a look. CellCount has to skip the row kind as well as params, or a row colour would invent phantom columns. Erase must move only the tail after the erased record.

Other code must change with this. The header drops image_, rowText_ and rowBk_ and adds the buffer type with its destructor and move handling. It also adds the row kind and its column constants and declares Get32 and Put32, which CQvListCtrl calls. The buffer's Find is probably already pointer-based, but it needs checking. Any other reader of the removed members, or of data_ as a string, has to be updated. Shrink should probably be called once items are filled in before insertion.

Tests should round-trip cells at columns 0, 30, 31 and well beyond, with texts of length 0, short, and over 127 bytes. Interleaved numbers, links, colours and params must survive overwrite and replacement with a different length. Setting an image or row colour and then restoring the default should leave the buffer as it was. CellCount should ignore row records and params. OnCustomDraw should still let a cell colour override the row colour.